The test suite does not build on Windows. This file pulls in the POSIX header sys/stat.h, and its "not a regular file" checks depend on mkfifo and /dev/zero, which Windows lacks. The tests should compile and run on Windows while still checking, there, whatever can be checked, so that Windows builds get test coverage too.

Today the text codec tests include sys/stat.h unconditionally. ReadsStopAtTheLimit asserts that "/dev/zero" is refused with not_a_regular_file_message. EveryReaderRefusesWhatIsNoRegularFile creates a FIFO named conditions.fc with mkfifo, then feeds that FIFO, the fixture folder and "/dev/zero" to every reader. On Windows the header, mkfifo and /dev/zero do not exist, so the file does not compile, and the device path would not mean a device anyway. I plan to guard the include and the /dev/zero expectation with _WIN32. Inside EveryReaderRefusesWhatIsNoRegularFile, only the FIFO's creation and the names array are chosen per platform.

The other option is to skip the whole test on Windows. I prefer to keep the directory case: a folder is not a regular file on any platform, so Windows still checks that every reader refuses it. The reader table and the loop over the names stay as they are, so they need no duplication. The POSIX run still sees all three names. Other test files that use sys/resource.h, fork or unzip need the same kind of guards. What must hold is that on Windows each reader still refuses folder.path() with the expected message.